The menus have no keyboard mnemonics, so they cannot be walked with Alt-letter keys, and the captions change with language and state. Each item in the menu bar, the File and Settings menus, and the work-area and log popups should get its own access letter, and it should stay right after a language switch. The data-source submenu should also tell the user that a new choice only applies from the next start.

Today buildMainMenus creates the File and Settings menus and the two popups, with most items tied to their source actions, and a bound item's text simply copies the source text. Nothing gives out mnemonics. Since captions change with the language and with state, such as the manual port caption, a letter fixed once at build time would soon clash or point at a letter that is no longer in the caption. So I plan to refresh the letters each time a menu is about to show. The helper does this for the bound items and plain items together, in item order. I connect aboutToShow on MainMenu_File, N_Nastroiki, PopupMenu1 and PopupMenu_Log to it. addActionSubmenu takes care of the submenus it builds itself.

In the data-source submenu, below a separator, I add a disabled informational item named MainMenu_Data_Source_Note. A run keeps the source it found at start-up, so the menu should say this where the choice is made. Because the item is named, the language table can translate it. Being disabled, it can't be triggered, but it is probably still worth checking that it gets a harmless mnemonic. Tests that compare captions need to strip the ampersand before they compare the visible text.